On a fresh start with no stored geometry, the main window opens at its designed 1177×685 (or smaller if the screen is smaller). That height is too short once the contest panel is shown, so the left and right panels show vertical scrollbars even when the screen has room. The window should keep its designed width and open as tall as its contents need, up to the screen's available height, so nothing scrolls when it fits.

Right now the default-size path sizes the window to exactly QSize(1177, 685) clipped to the available screen area, less an 8×40 allowance for the frame. The test pins that exact size. The height is fixed at design time and doesn't account for the contest panel (Panel11). When that panel is visible, the contents of ScrollBox1 and ScrollBox2 (the left and right scroll areas) are taller than their viewports and get a scroll range. I'd rather compute the height from what the contents need with the contest panel included than just raise the constant. A constant breaks again as soon as the layout or fonts change. Width stays at the designed value, bounded by the screen.

The test can't assert an exact size any more. It checks that the width is min(1177, room width) and that the height is at least min(685, room height) and at most the room height. If the height came out below the room height, the window wasn't clipped by the screen, so the contents must fit. In that case the test shows Panel11 and the window, waits for it to be exposed, finds both scroll areas by object name, and expects each vertical scrollbar maximum to be 0. When the screen is too small, the window is clipped and scrolling is acceptable, so the test skips that check. The test also needs the QScrollArea and QScrollBar includes.